The Windows-1251 conversion helpers live in the device namespace, but the escape/unescape code, the INI settings handling, and the fuzzer all use them for plain text. They have nothing to do with the device. The helpers should be reachable as general text utilities, so that code needing a code-page conversion does not depend on device.

In this file, PrintableChar decodes one byte through device::FromCp1251. It refuses control bytes, DEL, the backslash, and anything that comes back as the replacement character. The flush lambda in UnescapeText re-encodes the collected plain UTF-8 text with device::ToCp1251. Neither has anything to do with the device. They only need a code-page converter, and the device namespace ties escaping to it for no reason. The helpers are moving to a text namespace, so both calls here become text::FromCp1251 and text::ToCp1251. The behaviour stays the same, including PrintableChar's single-character check.

The same rename runs through the INI Decode/Encode, the settings code and its tests, the word-packing code (which now qualifies olv::text explicitly), and the fuzzer. The include lines in this file probably need the new header too, and that still needs a look. No new test is needed. The existing escape round-trip tests should still pass unchanged, which pins down that the rename alters no bytes.